The vinegar titration problem works the acetic acid mass percentage with a fixed molar mass of 60.05 g/mol. It prints that value in the statement instead of the atomic masses every other problem gives. Students working from atomic masses get a different molar mass than the key used. The statement should print atomic masses like the other problems, and the key should follow from them.

Right now ProblemaValoracion computes the percentage as ca · 60.05 / (10 · density). The statement carries "(CH_3COOH: 60.05 g/mol)" after the density, and the worked-example test expects exactly that text. The sheets elsewhere print atomic masses (C = 12.01, H = 1.01, O = 16.00). From those, acetic acid comes to 60.06, not 60.05, so this key does not follow from the data the sheets use. I want the molar mass taken from the same atomic masses the statement prints: comun::MasaMolar("CH_3COOH") for the computation and comun::LineaMasasAtomicas for the printed line. Patching the constant to 60.06 would still leave the statement without the data the key depends on.

In the worked example, 0.1100 · 47.11 / 10.00 gives 0.5182 mol/L. With 60.06 the percentage still rounds to 3.103 %, so the expected answer stays the same. Only the expected statement changes: it now ends with the atomic-masses line for C, H and O. The test should pin that exact line and the unchanged answer. The new soak check for keys that do not follow from printed data should probably catch any recurrence.